Any table that takes part in an enforced relationship cannot be written at all today. Opening a writer on it fails with an Unsupported error because referential integrity is not checked. In practice that locks out most real Access databases, since related tables are common. Writes to such tables should be allowed, and the relationships should still be honoured. An insert or update that points at a missing parent, or a delete or key change that would orphan child rows, should fail with a Constraint error and leave the file untouched. Every other write should go through normally.

Right now the TableWriter constructor loops over table_.indexes. If any index has foreignKey set, it throws Error(Unsupported) and names the relationship. So a table on either side of a relationship can't be opened for writing. The header comment says the same. That was a placeholder until integrity checks existed, and the project now has relationship lookup code (related_rows.h, plus the existing Relationships tests that compare lookup by scan and by index). So the refusal can become real enforcement.

I'll drop the constructor check. The writer's State gets a Relationships object, built once with Relationships::load(db) so the relationship definitions aren't reloaded on every write. The checks go in the first phase of insert, update and remove. For insert I call checkInsert on the prepared row. For update I call checkUpdate with the old and new rows. For remove I call checkDelete with the old row. Each call sits after the row values are known (prepare has run, or old has been read with readRow) and before IndexChanges plans anything or LongValueWriter touches pages. Putting the check there means a refusal throws before any bytes change, with no rollback. I could have let index planning find the conflicts, but a foreign-key index can't see rows in the other table.

The checks have to work from both directions. The table may hold the foreign key (child insert, or an update that changes the FK columns). It may also hold the referenced key (parent delete, or an update that changes the key). Update is the subtle case: an update that leaves the key columns alone should not be refused. That depends on checkUpdate comparing old against new, and I'll still need to look at how it handles nulls in FK columns and any cascade flags. The header comment changes to say writes that break a relationship fail with Error(Constraint) and point to relationships.h.

The test works on a temp copy of the test database. A child insert into Table1 with a missing parent should fail with errnum::kRelationship. Removing a referenced Table2 row should fail with the related-records-exist number. After both, the file must match its original bytes exactly. Then the allowed cases go through: a child row whose parents exist is inserted, and a parent nobody refers to is inserted and removed. Finally checkDatabase should report nothing.